The firmware family registry has no entries for microscopes outside the FPGA rows. As a result, the version query of the GQZ and GQZ2 microscopes over the Ethernet link and of the USB 3 microscopes (GQZ3, GQZ3KAVOR) never runs. Outside the motherboard phase, nothing updates the USB 3 channel either. Users see no versions for these devices and cannot update their USB 3 channel firmware. The microscope family should be part of the build so these devices report their versions. The USB 3 channel should be updatable when the motherboard phase is not in play.

Today the Table in the registry walks types in order, and the first row that applies decides. For GQZ and GQZ2 the fpga rows already split the work. Off Ethernet, a row supplies a version reader from Microscope1ColorCommunicator or Microscope2ColorCommunicator. A catch-all row then gives only the updater, so on Ethernet these devices get updated but never have their version read. The comment above the table lists what is missing on purpose: USB 3 channels, USB 3, Ethernet and FX3 microscopes, and external programmers. The cause is simply that the microscope communicators are not part of this build.

I add the three microscope headers and a "microscope" block after the fpga rows. For GQZ and GQZ2, a row restricted with onCommType(CommType::Ethernet) gives a MicroscopeEthernetCommunicator as reader and no updater, because the fpga rows already own the update. GQZ3 and GQZ3KAVOR each get an EveryDevice row that reads through MicroscopeUSB3Communicator. They also get a row limited by inPhase(Phase::WithoutMotherboard) that updates through MicroscopeUSB3ChannelCommunicator. I alias Phase next to Row and Condition for this. I keep reading and updating in separate rows rather than one combined row. That is how the fpga section is laid out, and it lets the update be gated by phase without affecting the version query.

The first-row-wins rule is my main worry. In the GQZ3 and GQZ3KAVOR blocks, the unconditioned reader row comes before the phase-gated updater row. So I need to check how the lookup treats a None factory: does it skip to the next applicable row, or is read looked up separately from update? The fpga rows already rely on some such split, so it probably works, but I want to confirm it. The comment has to shrink to what is still absent: the FX3 bridge (the update of 12 and 13 in the motherboard phase, and 18) and external programmers (14, 20, 24). CommunicatorFactory::createEthernetCommunicator returns an empty pointer today. It has to build an EthernetCommunicator, otherwise the Ethernet reader has no link to talk on.

Tests should pin down several cases. GQZ and GQZ2 on Ethernet resolve the Ethernet reader and still get the fpga updater. Off Ethernet, the fpga reader stays the one used. GQZ3 and GQZ3KAVOR read in every phase. The channel updater exists only in the phase without the motherboard. In the motherboard phase, those types have no updater.